The quillmark tool cannot calibrate a camera. Users have to get Data/camera_para.dat from somewhere else. We want a `calibrate` command that builds that file from views of a printed chessboard, given as image files or a live camera source. It should also be able to convert an existing OpenCV or ROS calibration file. Without a matching camera file, detection accuracy suffers.

The main entry point works like this. It checks whether the first argument is one of `--headless`, `detect`, `pattern` or `marker`. If so, it takes that word as the mode and drops it from `args`, then hands off to `runDetect`, `runPattern` or `runMarker`. Anything else falls through to the default path, which checks for `-h`/`--help`. A first argument of `calibrate` is therefore not a mode today. It would stay in `args` and be handled as ordinary input. So I need to add `calibrate` to the mode check and dispatch it to a new `runCalibrate`. That function is declared in the shared commands header, next to a `calibrateUsage()` for its refusals and its help. The real work lives in a new source file, so this file only has to route the command.

The usage text should show both forms. One takes `--board COLSxROWS --square MM` with images or `--camera SOURCE`. The other takes `--import FILE [--size WxH]`. printUsage fills its format with `%s` once per usage line, so adding two lines means passing `program` two more times. A miscount there is undefined behaviour, so a test should check that the help output names the program on every usage line. It should also check that `calibrate` with no options fails with the calibrate usage instead of falling into the default path.